The raw-read cases in the month index test are hard to read and hard to extend. Each case spreads its diary rows over several lines of nested brace initialisers, and when a case fails, the marked days and the alarms are reported as two separate mismatches of vectors and pairs. I want each case to read as one short, self-describing row: the stored entries, the SQL run from another connection, and the expected marks and alarms written out as plain text. A failure should print the whole outcome on one line. Every case must keep checking what it checks today.

Today `RawReadCase` carries a `std::vector<Entry>` of rows, the `between` SQL, a `std::vector<int>` of marked days and an `AlarmList`. The test adds each entry, loads March 2007 in year view, lets a `diaryfiles::RawConnection` run the SQL, loads again, and checks `MarkedDays()` and `Alarms()` with two `EXPECT_EQ`s. The cases themselves are mostly punctuation. The "OddDatesMarkNothing" case takes eight lines just to list dates, and the point of each row (an odd date, a NULL, a non-ASCII character) is hard to see among the braces.

I'll turn the entries into one string: rows joined by ';', and within a row "date,message,time", with `~` meaning NULL. To parse a row, I append ",0000" before splitting on ',' and keep the first three fields. A row with no time then gets 0000. A row with a time pushes the padding into a fourth field, which is thrown away. The tune is always passed as `{}`, so I'll say in the comment that it is always NULL. The old first case used `{}` in one row and an explicit `QVariant()` in the other, and both mean no value. The other old rows without a time, like "zero day" and "kept", used whatever default `Entry` has for the time field. I still need to check that default. If it is not 0000, these rows change a little, but none of them falls on 5 March, so the expected alarms should not move. With `Entry` no longer named, its using-declaration can go.

The edge cases are in the encoding. An empty date must stay an empty string, not NULL: ",empty,0930" splits to "" first, which is why NULL gets its own marker. "05032007,~,~" gives a NULL message and a NULL time, as the old row did. Messages can no longer contain ',' or ';'. None of the current ones do, and the apostrophe in "day's" and the non-ASCII text in the third case are fine. I need to make sure the `\u` escapes in plain string literals turn into the same `QString` as before. They should, since the old cases also built their text from narrow literals.

For the expected side I'll use a single string, "marked days | minutes message, ...": days joined by spaces, then each alarm as its minutes, a space and its message, with alarms joined by ", ". Comparing one joined string means a failure shows marks and alarms together in a readable form. The cost is a few odd spellings. "Nothing at all" is " | ", and an alarm with an empty message, as in the first case, ends in a trailing space: "64 | 0 ". Null and empty messages already compared equal as `QString`, so nothing is lost there.

I could have kept the typed fields and only improved the failure output with `<<` messages, but that leaves the cases as noisy as they are now. The text form also matches what I'm doing in the marquee and internet-message tests, where several related checks become one string or `QStringList` comparison with the format described in a comment.

The test has to pin down the same facts as before. NULL date and message read as empty, and the NULL-time entry on today marks day 64 with an alarm at 0. Malformed, too long, too short and empty dates mark nothing. A non-ASCII character counts as one character, so day 60 and today are marked and the accented message comes back intact at 615. An update, a delete and an insert made by another connection show up in the next load as days 3, 64 and 365, with an alarm at 570 for "moved".